The track-list code still uses naming that does not fit the rest of the C++ code. Records, the list that holds them, and the money-like code value all have type names that do not say what they are. Every field carries a type prefix such as str, lng, cur, typ or boo. The list's "changed" flag is a VbBool compared against VbTrue and VbFalse, and the track count is a separate counter. I want plain, descriptive names and an ordinary bool, so the code reads naturally and new code does not copy the old style. The list's behaviour must not change in any way.

Today the reader fills a `ListStore`. It holds a `typMusicList` of `MusicInfo` records, a `lngMusicCount` counter and a `booListChanged` flag typed `VbBool`. Each record has `lngPlayTime`, `strGameTitle`, `strMajor`, `strSub`, `curCode` (a `Currency`) and `strMusicTitle`. The parser calls `CommonSplitFields` and `CommonHexToCode`. The tests, the sample-track generator and the fuzzer all use these names. Nothing in the behaviour is wrong. The problem is that the vocabulary is foreign: type prefixes repeat what the compiler already knows, `VbBool` forces comparisons against `VbTrue` and `VbFalse` where a plain bool would do, and "Currency" describes the storage format, not what a track code is.

I'll rename throughout. `MusicInfo` becomes `Track` and `ListStore` becomes `TrackList`. `Currency` becomes `TrackCode`, keeping `fromWhole`, `fromRaw` and `fromDecimalText`. The fields lose their prefixes: `playTime`, `gameTitle`, `major`, `sub`, `code`, `musicTitle`. The list gets `tracks` and `modified`, and `modified` is a real bool. The helpers become `splitFields` and `hexToCode`.

For the count, I'd rather expose a `count()` member than keep a stored counter. A stored counter can drift from the vector, while a member function can probably just report the vector's size. The fuzzer's invariant, that the count is non-negative and equals `tracks.size()`, still makes sense, so I keep it with the new names. It should now hold trivially. The kept-line placement check compares `beforeRecord` against `count()`, and that also stays as is.

I considered adding aliases so the old and new names work side by side. I'm not doing that. It would leave two vocabularies in the code and invite the old names back. The change touches few places anyway: the parser, the sample generator, the fuzzer and these tests, plus anything else in the project that still uses the old names, which I need to search for. The comment in `countFields` that refers to `CommonSplitFields` also needs updating so it names the new helper.

There are two things to watch. First, the tests build records with brace initialisation in the order play time, game, major, sub, code, music, as in the "fraction code" case. The renamed struct must keep that member order, or those initialisers will silently fill the wrong fields. Second, the member pointers in the parser's `textFields` table must point at the renamed fields, mapped to the same indices: 1 is game title, 2 is major, 3 is sub and 5 is music title. `ListProblem`, `KeptLine`, `Severity`, `ListEncoding`, `addRecord`, `readTrackList`, `writeTrackList` and `formatTrackLine` keep their names.

The tests should pin down that nothing observable moves, so every expected value stays exactly as it is today. That covers the decoded fields, the counts and the hex-code handling. Reading "0x12" sets `modified` to true and decimal "18" leaves it false, even if it started out true. Round trips must be byte-identical, including the 4000-line list and the save-then-read case (where `modified` goes back to false because codes are written in decimal). Only the spellings in the assertions change, from `VbTrue` and `VbFalse` to true and false, and from field access to `count()`.